A published web site has no version that tracks its content. So an offline copy of it cannot tell when a page or a program file has changed and needs fetching again. Publishing needs to fingerprint every file's bytes as it writes them. Then publishing the same content twice gives the same version, and any change gives a new one.

Today SiteFolder::copyFile streams the source descriptor into the replacement file through replaceWith. It reads chunks into a buffer and writes each one with writeAll, and no caller ever sees those bytes. The site writer needs to fold every copied file into a content version. Reading each source a second time just to hash it would double the I/O. It would also risk hashing bytes other than the ones actually written, since the source is read "from where it stands". So I'll let copyFile take an optional callback, a std::function over a pointer and a size, defaulted to empty so existing callers don't change. I'll call it on each chunk right after a successful read, just before the write.

A chunk goes to the callback before writeAll, so a failed write still has fed it. That's harmless, because the caller returns with an error and drops the version anyway. A read of zero stops before the callback, and an empty callback is skipped. The header needs functional. A test should pin down that republishing unchanged files keeps the version and changing a page alters it.